Box shadows sometimes show up in the wrong place. When boxes are created in the background (for example, through an asynchronous Loader) and then grow over several frames, as the long page's sections do, pieces of their shadows end up drawn near the window's top-left corner, far from any box. A shadow should only ever appear around its own box. Nothing should show anywhere else in the window, however the box was created or resized. Stray dark patches make the page look broken.

Right now BoxShadowItem::updatePaintNode keeps a plain QSGNode as its root. On every update it clears all the children, deleting each one. It then makes a fresh QSGImageNode for each slice whose target and source are both non-empty and appends it. So whenever a box changes size, its whole subtree is thrown away and rebuilt. The number of children also varies with how many pieces the box can be cut into. Boxes that are created asynchronously and then resized frame after frame leave some pieces drawn at the window origin. My best guess is that the renderer sees child nodes being removed and added under a parent it has already batched, and some freshly created nodes get drawn before their geometry or transform is settled.

Rather than chase the exact timing, I'll make the structure stable. The item's node becomes an image node itself, and it gets eight image-node children, all created once when there is no old node. After that, each update only resets the texture, filtering, rect and source rect on the same nine nodes, walking from the root to its first child and then through the siblings. Any pieces left over (for a box too small to slice, or the eight beside the single unsliced piece) still get the texture, but their rect is an empty QRectF and their source rect is a nominal one, so they cover no area. Because nothing is deleted or appended after the first frame, the batching stays consistent. clearChildren is no longer needed.

The test builds three HudPanels in an asynchronous Loader and waits until it reports Ready. It then grows them over six grabbed frames and checks two things: the top-left region is exactly the background colour, and a shadow pixel still exists just below the last box.